When a user undoes some steps and then applies a new transformation, the undone steps vanish from the redo list, but their result DataFrames stay in memory as long as anything still references the step objects, for example an open form. These steps can never come back, so their results should be freed to keep memory bounded, the same way old history steps already release theirs.

Today `update_transformation` clears redo by assigning a fresh empty list to `redo_transformations`. That drops the list's references to the undone steps, but each step's record still holds its result DataFrame under `step_record::RESULT_DF`. If an open form keeps a step object alive, that DataFrame stays alive with it. The header comment promises that only the newest `undo_levels` + 1 steps keep results, and undone-then-discarded steps break that promise. Clearing the list is not enough. Before clearing `redo_transformations`, I need to capture the undone steps, and after clearing it set each record's result to None, so the memory is freed no matter who holds the step.

There are two exceptions. First, the incoming transformation may be the very step being recorded now, for example a redone step re-applied from a form, and its result must survive. Second, a step object may also stand in the history list and share its record there. I check these by identity with `is`, because equality could match distinct steps. The `stands_in` scan is linear, which is fine for small histories. I also skip steps whose record is None. A test should undo, then apply a new step while still holding a reference to an undone step, and check that its result is None. It should also check that the incoming step and any step shared with history keep their results.